The repair tool must not touch anything but a regular file: opening a FIFO, terminal or serial line has side effects before any check. A repair must fail if another program resizes the image meanwhile. The key-press wait must always restore the terminal.

Today open_for_update on POSIX is a bare fopen with "r+b". The open itself can release a FIFO's writer, make a terminal our controlling terminal, or block on a serial line, and regular_file_size only rejects these afterwards. So I check with stat first, open with O_NONBLOCK and O_NOCTTY, confirm with fstat in case the path changed, then clear O_NONBLOCK before fdopen. repair_open_image also needs the size that was checked. After the write-back I seek to the end through a new stream_size helper, with fseeko on POSIX and _fseeki64 on Windows, and compare. A truncated or extended image then yields kCannotWrite.

wait_for_key only checks that stdin is a tty and restores settings on SIGHUP and SIGTERM. It should also require stdout to be that terminal and the tool to hold its foreground, and it should restore the settings on any signal that ends or stops the tool. Tests should resize the file from the report callback to 0, 5000 and 8192 bytes and expect kCannotWrite each time. They should also check that an image whose size stays the same is still repaired.